The chart view paints node boxes, but the node captions and thumbnail pictures the other views show are missing from them. The main chart should draw each node's caption text and its picture, so the editor's chart matches what users expect to see.

ChartView currently builds its SurfaceCanvas with only the viewport base and pictures_. The canvas therefore has no font source to render caption glyphs and no node picture source to fetch thumbnails, so paintChart leaves boxes bare. The constructor already receives nodePictures and fonts, but only hands them to layers_. I keep them as members (nodePictures_ as a possibly-null pointer, fonts_ as a reference) and pass them to the canvas in paintChart. Reusing the objects the view is given is better than having the canvas find a system font source itself, because tests can then inject their own fonts. A null nodePictures has to stay valid and simply mean no thumbnails.

Member order matters: the new members sit after pictures_ in the header, so the initialiser list should follow that order. Other callers of SurfaceCanvas need the new arguments too, including the command-line view runner and the test fixture. The existing ChartView tests sample box pixels that captions or colour bars may now cover. They should move to points that still hit plain box fill, and the checks should still confirm z-order after selection.